The difference window's member widgets still carry the old form-style names: lblsummary, grdverify, cmdnext and cmdclose. The rest of our Qt code names members with an m_ prefix and a word that says what the thing is for. Mixing the two styles makes the class harder to read and to grep. The members should be renamed to the project's convention, and the same should be done in the traffic log window, the editor panel and the ports dialog. Behaviour must not change. The object names that tests and accessibility tools look up stay exactly as they are.

DifferenceWindow builds its UI by hand in the constructor. It makes a QLabel for the summary, a QTableWidget with one row per compared line, and two push buttons for "Next difference" and "Close". Each is stored in a member whose name copies the prefix style of an old form designer: lblsummary, grdverify, cmdnext, cmdclose. These sit next to m_comparison in the header, so the class already has two naming schemes. The pointers are used in the constructor, in currentRow(), and in select(), which sets the current cell, scrolls the item to the centre and gives the table focus.

The point is consistency, not a bug. I want m_summary, m_differences, m_nextButton and m_closeButton. Each name says what the widget holds or does, not only what kind of control it is. The table is the odd one, since "grdverify" says nothing about its content. m_differences describes what the operator reads there.

There is one trap. The setObjectName calls use those same old strings, "lblsummary", "grdverify", "cmdnext" and "cmdclose". Object names are not identifiers. Tests probably find widgets by them through findChild, and other tooling may depend on them too. So the object-name literals stay untouched and only the C++ members change. A blind search-and-replace would rewrite the literals as well, which is why I do this by hand and then check every string. The same holds for the accessible name and description, and for the header labels.

Several other classes have the same problem, so I'm doing them together. In TrafficLogWindow, lstlog, txtfind, chkhex, cmdclear, cmdsave and lbldropped become m_-prefixed names such as m_entries, m_findBox, m_hexBox, m_clearButton and m_saveButton. In EditorPanel, txteditor becomes m_textEdit. In PortsDialog, cbocom1 and cbocom2 become m_com1Box and m_com2Box, and cmdrefresh becomes m_refreshButton. The PortsDialog constructor loop takes addresses of the members inside structured-binding tuples, so I have to rename inside the loops' initializer lists while leaving the "cbocom1" and "cbocom2" strings alone. Each class's header declarations change too, and I still need to check for any friend or test code that reaches these members directly.

Some calls get longer with the new names. That pushes the header-label list and the scrollToItem call in select() past the line limit, so they need rewrapping to the formatter's style. The rewrap only changes layout, not arguments. The order of the layout additions, the setDefault and setAutoDefault choices, the F3 shortcut and the resize call all stay as they are.

For testing, nothing new in behaviour needs pinning, but the existing lookups are the guard. A test should find "grdverify", "cmdnext", "cmdclose" and "lblsummary" by object name. It should check that the first differing row is selected when the window opens and that F3 or the Next button moves to the next difference. Similar checks by "lstlog", "txtfind", "txteditor" and "cbocom1" in the other windows confirm the object names survived the rename. Building cleanly confirms that no old identifier remains anywhere.